The splash form's buildControls builds its three label fonts (title, maker line, version line) by writing out the same three steps each time: name the family, set the style hint to fall back on, set the point size. That repetition is noisy, and it makes it easy for one font to lose its fallback hint when someone edits it. I want each font declared in one short statement that keeps family, fallback kind and size together, with no visible change to the labels.

Today buildControls creates each font by building a QFont from a family string, calling setStyleHint, then setPointSize. It does this for "Times New Roman" at 24 with Serif and bold, again at 14 with Serif and italic, and for "Arial" at 9 with SansSerif. The only variation between them is the family, the hint and the size. Bold and italic are applied afterwards. The hint matters because on systems without those families Qt uses it to pick a substitute, so dropping it silently would change how the labels look elsewhere.

I'll add a small file-local helper next to makeLabel. It takes a family as a C string, a QFont::StyleHint and a point size, and returns the configured QFont. I'm using a const char* and QString::fromLatin1 rather than a QString parameter because all the callers pass literals, and that keeps the call sites short. This is the same pattern as the Call helper going into the scripted platform code. The title and maker fonts stay non-const because they still need setBold and setItalic afterwards. The version font has no further tweaks, so it can be const. I'm keeping the helper in this file rather than making it a shared utility, since nothing else needs it yet, though other forms building fonts the same way probably deserve a look.

Behaviour must not change. The family, hint, size and bold/italic should be identical to before. The label geometry, text and alignment are untouched. A test could build the form and check that Label1's font is "Times New Roman", 24 pt, bold, with a Serif style hint. It should check the same for Label3 at 14 pt italic and Label6 as Arial 9 pt with a SansSerif hint, so the fallback hint is covered too.